When a song's analysis yields no cues, the explanation (for example that the audio is silent throughout, or that the file is damaged) is lost as soon as the project is saved and reopened. The song comes back with no cues and no word on why. The project file should keep that reason with the song. It should say whether the audio had no usable signal or could not be read. A missing, malformed or newer form of this information must never stop the song itself from loading, and projects without it must read as before.

Today `songSlotToVar` writes a song as the keys id, displayName, wavFilename, sourceType, cues and durationSeconds, in that order. `songSlotFromVar` reads them back into an optional `SongSlot`. Nothing in that record says why a song ended up without cues. Whatever the analysis learned lives only as long as the session, so a reopened project shows an empty song with no explanation. I want the reason to be part of the song.

I'll give `SongSlot` an optional `analysisProblem` holding two things: a `noUsableSignal` flag, and a human-readable `reason`. The flag separates "the audio has nothing to analyse" from "the audio could not be read". In the file it becomes an object with a `kind` string, either "noUsableSignal" or "unreadable", plus `reason`. I prefer a string kind over a bare boolean. A later version may add kinds, and an older reader can fold any kind it doesn't know into "unreadable". For a diagnostic, that is the honest fallback.

On writing, the member goes last so every existing key keeps its place. A song without a problem, or with an empty reason, writes nothing at all. A problem with no reason tells the user nothing, and the reader wouldn't accept it anyway. Keeping writer and reader symmetric means a round trip yields identical text. The reason may contain non-ASCII characters such as an ellipsis, and embedded quotes, so the test should round-trip exactly such a string and compare both the reason and the regenerated JSON.

The reader is where the edge cases sit, and one rule governs them all: a problem with this member never costs the song. If the member is absent, as in older files, the song has no problem. A missing `kind` or an unfamiliar one reads as unreadable, not as a failure. The reason must be a non-empty string. If it is missing, empty or a number, the problem is dropped but the song stays. If `analysisProblem` is plain text or null rather than an object, the song also loads without a problem. I won't reject the whole song in these cases, which is what the stricter handling of required fields might suggest. This information only explains an absence of cues, and losing a song over it would be far worse than losing the explanation.

The test should pin the key order, including `analysisProblem` last and its inner keys kind then reason. It should check the "noUsableSignal" and "unreadable" spellings, the omission when the reason is empty, and a byte-identical round trip. It should then run a table of hand-written members against a minimal valid song. For each row it asserts that the song is always read, whether a problem results, and if so its flag and its reason "r".

Beyond the model, whatever runs the analysis has to fill this field when it gives up: for silent audio, or when the audio reader reports damage. Whatever shows songs to the user should probably display the stored reason. Both still need a look where the analysis result is handled.